The effect only renders through OpenGL. On a machine or host with no usable GL, such as a headless box or one with only a software rasteriser, it cannot produce frames. Even global set-up and tear-down try to reach GL contexts. The host can now tell each command that no GPU framework is offered, and it can be asked to render on the CPU. When that happens, the effect should still make the same picture from the input layer and its parameters, and it should not touch GL at any point. Frames after a tear-down should still be refused as they are today.

Today `GlobalSetup` ignores `in_data` entirely. It writes the version and flags, then goes straight into the GL set-up behind a `SaveRestoreGLContextMac` guard. `GlobalSetdown` does the same with the shared data context. `Render` refuses a frame when `gTornDown` or `!kRender` is set, and otherwise always takes the GL path. So a host that has no GL cannot even load the effect cleanly. The host side now fills `PF_InData::what_gpu`, and with `PF_GPU_Framework_NONE` it deliberately skips making any host context current. The plug-in has to honour that promise at every entry point, not only in `Render`.

In `GlobalSetup`, when `what_gpu` is NONE, I return right after the version and flags are written. I also clear `gTornDown`, so the refusal logic still means "between a tear-down and the next set-up". `GlobalSetdown` mirrors this: with NONE it sets `gTornDown` and returns before any GL call. In `Render` I split the old combined condition. `gTornDown` still refuses every frame. A NONE frame goes to the CPU path. `kRender` then gates only the GL path, since it guards the GL draw and has no bearing on the CPU route.

The CPU renderer presumably owns worker threads, so I don't build it in `GlobalSetup`. A GL host never needs it. I create it on the first CPU frame behind a mutex, because the host may call `Render` from several threads at once. I keep it in a global `unique_ptr` and reset it in `GlobalSetdown` under the same mutex. The reset runs before the `what_gpu` check, because `what_gpu` can differ between commands. A renderer made by an earlier CPU frame has to go even if tear-down arrives on a GL command. One open point: the reference returned by `cpuRender()` is used outside the lock. That works only if tear-down never overlaps a render, which I think the host guarantees, but it needs a look.

For the pixels I use the host's `get_pixel_data8` on both the input layer and the output. I wrap each result with its `rowbytes`, width and height, so padded rows are handled by the renderer rather than assumed away. An error from the callback, or a null pointer, is thrown as an `A_Err`. I still need to confirm that the entry point's dispatcher turns thrown `A_Err` values back into return codes, as it probably does for the GL path. This path is 8-bit only. A deeper layer should come back as an error from the callback rather than be misread.

The bigger piece of work is elsewhere. The parameter reading in `FinalRender::prepare` (the checkout/checkin reader, the downsample divisor, colour conversion) moves into a shared `FrameSettings`. That way the GL and CPU paths read the same values and turn them into the same compositing inputs, given the input layer's size as a `Vec2`. `FinalRender` keeps only the program text and the draw, reading the shape type from its settings. The CPU implementation itself lives in its own file.

Tests should pin down several things. A NONE host can run set-up, render and tear-down with no GL context available at all. A CPU frame matches the GL frame for the same parameters within a small tolerance, including at a downsampled resolution and with row padding. A render after tear-down is still refused with `PF_Err_INTERNAL_STRUCT_DAMAGED` on both paths. A second set-up after a tear-down renders again, which also shows that the lazily made renderer comes back cleanly.